The video library's scripts can open, play, pause, seek and close a video. They cannot resize or move it, they cannot grab one of its pictures into a brush, and they cannot show a single picture of it as a layer. SetVideoSize, SetVideoPosition, SetVideoVolume, GetVideoFrame and DisplayVideoFrame are wanted, and they should behave as the library documents. A video that is already playing or paused on a display should take its new size and place at once. It should also follow the display when the display's scale factors change. A video shown by layers must refuse size and position changes.

The video core works out a video's window geometry in one place today: PlayVideoCore. It resolves x and y against the display's BGPic, scales position and size by the display's scaleX/scaleY through ScaleToDisplay, and fills in the area size, using the scaled picture size when the display scales. It also picks smoothing inline: the display's smoothScale when it scales, otherwise the video's own flag. Nothing can move a stream that is already running. The display's hook table has no entry for "the factors changed", so a scaling display leaves its videos where they first landed.

I'll pull that geometry into a Place helper and the smoothing choice into Smooth, so the starting geometry and any later change use the same rules. ApplyGeometry then recomputes the window rectangle and hands it to the stream through SetVideoStreamGeometry. The engine runs its own callback (PlaceAgain) to update the record, so the displayX/areaWidth fields change when the engine actually applies the new geometry, not while a refresh thread is still drawing with the old ones. After that it redraws the display when a ScriptState is at hand. It does nothing for a video that isn't active, belongs to a layer, or has no display. A stopped video just keeps the new script values until PlayVideoCore places it. Place has to cope with a display that has no bgpic, because a rescale can arrive at odd moments; it falls back to zero area.

For the rescale case I add a Rescale hook to kHooks. It collects the videos that ShownDirectly reports for that display while holding the list lock, then applies geometry after the lock is released. Parking the refresh threads may wait on a thread that itself wants videoListMutex, so calling ApplyGeometry inside ForEachVideo could deadlock.

SetVideoSizeCore refuses a layer's video with ERR_VIDLAYERFUNC and a side below 1 with ERR_BADDIMENSIONS. It returns early when size and smoothing are unchanged, so the stream isn't reconfigured for nothing. SetVideoPositionCore resolves the special coordinates against the video's display, or the current display when the video has none yet. GrabVideoPicture needs a stopped video that no layer holds. In time mode it requires a seekable file and a position from 0 to duration minus 1; in frame mode it counts from 1. It returns the stream's grab buffer.

DisplayVideoFrameCore is the tricky one. The video may be busy: active, suspended, a layer video, or shown by a layer. In that case I open a hidden, free-pending copy under no id and grab from the copy, which leaves the running stream alone. A copy that no layer ends up taking is freed right away. Layers also need a way to hand a video back, so a kLayerHooks sweep clears the layer flag on inactive videos that no layer shows any more and frees unused pending copies. Installing and clearing those hooks goes alongside the display and channel hooks in InitVideoList and FreeAllVideos. The command layer registers the new rows. It also applies KeepAspectRatio and percent arguments before the cores see them.

Tests should check the following. Volume clamps to 64 and takes percentages. Size 0 gives ERR_BADDIMENSIONS. A layer flag blocks both size and position. A paused video on the display shows at its new size and place straight away, while an unchanged size leaves displayWidth as it is. Frame grabs need a stopped video and respect the frame and time ranges; a numbered clip shows whether the right picture came back. A scaling display moves a playing video when its factors change.